Some trailing comments in this target tracker's class declaration don't line up with their neighbours. The comments after Added(), after ReachTarget() and on the TTarget Id member look ragged. The header should read cleanly with consistent comment alignment, and behaviour should not change.

Today the comment after Added() starts a few columns left of the one after LastReached() on the next line, even though the two are meant to read as a pair. In the same way, the comment after ReachTarget() stops short of the one after IsInTarget() just above it. Inside TTarget, Id has extra padding before its comment, while its sibling members carry no trailing comments to line up with. I only need to shift whitespace: pad Added's and ReachTarget's comments to match the line above or below, and trim Id's padding down to a single space.

I'm aligning within each small group rather than pushing every comment in the class to one global column. A global column would move lines that are already fine, such as the Update, UpdateLocators and ShowOnMap trio, and make the change noisier. Nothing semantic changes, so no test is needed beyond the header still compiling.